Only the update dialog can show or hide its details, with a button that reads "Details >>" when they are hidden and "<< Details" when they are shown. Other dialogs, such as the one listing several log messages, need the same toggle, labels and resizing, so that all dialogs look and behave alike.

Today twUpdateDialog keeps a private DetailsLabel helper in its anonymous namespace. Its ShowDetails shows or hides details_ in its own sizer, relabels detailsButton_, resets the size hints and calls Fit. Nothing else can reuse any of it. Copying it into the log messages dialog would let the labels and the fitting drift apart. So I am moving both pieces into the shared dialog layout: DetailsButtonLabel(bool) and ShowDialogDetails, which takes the dialog, button and details window by reference. They are references because a caller always has all three. The header now returns a wxString by value, so it includes wx/string.h. wxButton and wxWindow only need forward declarations.

There is one edge. The details window has to be an item of the dialog's top-level sizer, and the dialog must have a sizer. The update dialog probably meets this already; each new caller still needs a check. twUpdateDialog then calls the shared pieces and loses its own copy. A test should check both labels, check that toggling hides and shows the details and refits the dialog, and check that the update dialog behaves as it did.